On the patients screen, clicking the search field's clear button empties the text, but the list keeps showing the last search results. Clearing the search should end it and reload every patient, the same as running an empty search.

Right now PatientsScreen::buildToolbar starts m_load only when returnPressed fires on m_search. That is how searches are sent on Enter only. QLineEdit's built-in clear button empties the text but never presses return, so the filtered list and its Empty status stay on screen. I do not want a textChanged hook, because it would break the Enter-only rule that searchIsSentOnEnterOnly checks. Instead I look up the clear action by its internal object name, _q_qlineeditclearaction, and connect to its triggered signal. In that slot I clear the field myself before starting m_load, so the request is built from empty text no matter which runs first, Qt's own handler or mine. The lookup is guarded, so if Qt ever renames that action, nothing breaks; the button simply stops reloading.

The existing test gets a new step. It finds the QToolButton whose default action is labelled "Clear search" and clicks it. It then checks that the field is empty, that a third request goes out, and that its search query value is empty.